Several source files no longer match the project's formatting style. In `apply_shipped_defaults` and `report_settings`, for example, some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. The same drift shows up in the report code, the shipped-file lookup and the options test. Bring the whole codebase back in line with the formatter so that later edits produce clean, reviewable diffs. Nothing about program behaviour should change.

In `apply_shipped_defaults`, the table row for `stats_fname` is written on one line and runs longer than the other rows. In `report_settings`, the `classes` ternary is broken after the `=` with shallow indentation, and the noise and search rows pass their `format_text` arguments on lines that overflow the limit. The same kind of drift shows up elsewhere: the `find_shipped_file` error assignment, the ternaries in the report data code, the long `ends_with` lambda and `EXPECT_TRUE` lines in the options test, and the trailing comments in `ReportContext`, which sit one column off. These lines were probably edited by hand without the formatter being run afterwards.

I will run the formatter over every affected file rather than hand-patching this one. Fixing only this file would leave the others inconsistent, and the next person to format would pick up unrelated noise in their diff. I am not raising the column limit or fencing lines off from the formatter. Either choice would hide the drift instead of removing it.

The key constraint is that only whitespace and line breaks move. The `defaults` table must keep the same fields in the same order. `report_settings` must return the same labels, values and order. Every `format_text` call must keep its format string and its arguments. The existing tests, including `ShippedFilesForWhatIsNotGiven`, should pass unchanged, since that test is itself only rewrapped. The only thing that would really pin the layout down is running the formatter in check mode and getting no output.